When the Links inspector panel opens at its smallest height beneath tall header views, its mode buttons and action buttons (Recall, Retain, Release, Forget, Deselect) have no room above the bar. They get drawn half-hidden behind the header views, so the user sees cut pieces of buttons. At that height the panel should show only its bar, with none of those buttons partly visible, and the bar's count text should still read whole.

In placerLeContenu the action rows sit at barTop minus the rows' height. The count can also claim a line of its own above the bar when it does not fit beside the buttons. Nothing checks whether there is space for these rows. On a panel at minimum height, ay can fall above the panel's top point, 10 px, which lies behind the header views. The mode buttons and the action rows get placed there anyway and show as halves. I will turn that hard-coded 10 (it also appears in `top = 10 + 4`) into a named constant. Any button whose rectangle would start above it gets an empty geometry. I do this through a small placing helper that handles both the mode loop and the rangees placements.

I prefer this over hiding the buttons. Visibility is already used to mark modes that a kind leaves out, and the loop skips hidden ones. An empty geometry gets recomputed on the next layout. The count's own line needs the same guard, or it would reserve 24 px that cannot exist. So compteSeul should also require barTop - 24 to stay at or below that top point. The test opens Links with ZEVInspectLinkH = 28 and asserts that the height is near minHeight. It checks that each of the five action buttons and the four front-mode buttons is either empty or starts at or below 10, and that the inspect field's text fits its width.